Starting a debug run now asks the user to settle uncommitted changes on the target session first. The clear-breakpoints test runs the program twice, and its first call completes, so the second start would hit that question unanswered. The test should answer it by rolling back, so the second run starts clean and the test stays deterministic.

The test loops over kept and cleared breakpoints, and each pass triggers actRunToCursor and checks that the debugger stops on line 4. With the new transaction tracking, when a run's worker ends after its call returned without error, TDebugRun::EndWorker fires OnCallCompleted. The main form maps that to MarkChanged on the Target session. After that, actRunToCursorExecute calls Settle on the Target before a fresh run, because the start compiles for debugging, which is DDL and commits. On the second pass the first run has probably completed and left the target marked changed, so Settle asks the user, and the test has no answer queued for it.

I queue a scripted answer in ui.Choices just before triggering the run. Per the intent, choice 1 rolls back, so the second run does not inherit or commit the first run's changes. On the first pass nothing is marked yet, so that answer probably goes unused. Clearing ui.Choices at the top of each pass keeps the leftover from carrying into later prompts. The test should still pin down that the second start proceeds, reaching line 4, and that the cleared breakpoint no longer stops the run.